The command line opens and closes the driver link with its own copy of the window's Connect/Disconnect sequence. Whenever the window's exchange changes, that copy can drift from it. The command line should share the window's link handling, so the driver sees one exchange, and closing should be harmless when no link is open.

This header declares openSession and closeSession for the command line. Its comment describes a hand-built sequence that mirrors the window's Connect and Disconnect. The first frame is stored before the send thread starts, the receive thread starts a second later, and closing sends a frame without control bits for 100 ms and then the end-of-link command for 100 ms. The window and the benches are moving to one shared LinkSession that owns that ordering, through hooks for storing the first frame, preparing before the receiver starts, and storing the released frame. Keeping a parallel copy here would let the two drift apart. So the command line should hold one link driven by that same session, and its comment should say so instead of repeating the timings.

The signatures stay as they are. openSession takes the motion command to repeat, and closeSession takes the motion whose speeds the frame without control bits keeps, plus the beforeEndOfLink callback. One edge case matters: closeSession called when open failed or was never called. I will document that it does nothing then. A test should check that a second close, or a close without a prior open, sends no frames.